Printed and PDF reports sometimes show amounts and descriptions cut short with an ellipsis. When a value is a little wider than its column, the painter trims it. A financial report must never drop digits or words. Long text in a column should flow onto further rows within its line, and every figure should print in full. The printed page should also match what the layout measured, so a value the layout judged to fit is not cut because the output device's font comes out slightly wider. With this fixed, a PDF read back should contain every value whole.

paintPage currently builds its fonts with a private reportFont helper in an anonymous namespace. The helper tries DejaVu Sans, then Liberation Sans, then Arial, with a sans-serif style hint. It caches faces by size and boldness, and places a single baseline per line, centred in line.height. For each cell it measures the text with the device's metrics. When the advance exceeds the cell width, it replaces the text with an ElideRight version. That elision is the fault. Any value that lands a hair wider than its column loses its tail, and for amounts that means losing digits. The layout and the painter also pick their font separately, so nothing keeps their measurements in step.

The layout side is changing to size columns from what their values need. It measures text with a shared ReportFont, and text columns that need more rows get wrapped output. So the painter should take its font from ReportFont::font as well, and I can delete the local helper. Each cell then paints either its single text or the rows in cell.wrapped. Row r sits at line.y plus r times the row height, and each row's baseline is centred in that row height. The row height is line.rowHeight when it is positive and line.height otherwise, so lines that carry no row height still centre as they do now. Right alignment stays the same per row: x moves by width minus advance.

For overflow, eliding is wrong and wrapping at paint time is also wrong, because the layout has already decided the line's height. I allow a tiny tolerance: anything within width times 1.001 is drawn as is. Beyond that, I save the painter, translate to the cell's left edge and the baseline, and scale horizontally by width over advance. Then I draw and restore. The scaled text fills the cell exactly, so it needs no alignment offset, and every character survives. Save and restore keep the transform from leaking into the next cell or into the rules drawn after the cells.

The document now exposes its pages through accessors instead of a public vector. paintDocument therefore uses doc.pageCount() when clamping the from and to range, and doc.page(p) when painting. The range logic itself is unchanged: from and to are 1-based, and zero means unbounded. The test helpers that gather texts also move to doc.pages(). It still needs a look whether any other callers reach into the pages member directly.

Tests should render shipped reports to PDF and read them back with pdftotext. They should check that amounts and long descriptions appear complete, with no ellipsis. A wrapped description should come back with all its words in order. I also want a check that a changed page setup, such as legal landscape, reaches the PDF page size, since the painter depends on the printable size the layout used.